The main window's SDL event handling (quit, window close/focus/expose/resize, key up/down, and mouse button clicks mapped into display coordinates) sits inline inside the app's `HandleEvent` dispatcher, tangled up with the routing to the address and debug windows. It can't be reused or tested without the whole app and its other windows. I want the main-window event translation moved into the SDL platform layer as a standalone piece of behaviour, with exactly the same effect on the game, so it can be unit-tested and shared. `HandleEvent` should only route events.

Right now `HandleEvent` first sends events whose window ID matches `form2` or `debugWin` to those windows. It then runs a switch for everything else. In that switch, SDL_QUIT calls `kb::Form_Unload`. Window events for the main window's ID unload the form on close, turn text input off on focus gained, and redraw on expose or size change. Key events for the main window that `window.TakeKey` doesn't consume are turned into a virtual key and shift bits and passed to `Display_KeyDown`/`Display_KeyUp`. A mouse button down becomes a display coordinate through `window.ToDisplay`. The buttons map as left 1, right 2 and anything else 4. The call is `Display_MouseDown` with coordinates scaled by `kTwipsPerPixel` and shift taken from `SDL_GetModState`. None of this depends on the address or debug windows. Only the game and the main window are needed, so it can be lifted out cleanly.

I'll move the switch into a function in the SDL platform area, declared in a new `window_events.h`, taking `(g, window, ev)`. The routing to the other windows stays in `HandleEvent`, because it is app composition rather than main-window behaviour. I could split the function further per event type, but one entry point keeps the call site trivial and matches what a test needs. The function needs the `kb::MainWindow` type, and it will go in the `kb` namespace; calls like `kb::ShiftBitsFromSdl` are already qualified with `kb::`, so they resolve the same way.

Several edge cases must carry over exactly:
- SDL_QUIT unloads with no window check.
- Other event types ignore mismatched window IDs.
- A key consumed by `TakeKey` must not reach the display.
- A click outside the display area, where `ToDisplay` returns false, is dropped.
- The button fallback value stays 4.

The new source file also has to be added to the build.

Tests should pin these behaviours down. A close event for another window ID must not unload. A consumed key must not dispatch. Right click must map to 2 and middle click to 4, with pixel coordinates scaled to twips. Expose and size-changed must both trigger a redraw. Whether `MainWindow` can be driven headlessly for such tests still needs a look.